The user list guards the administrator accounts by the literal name "系统管理员" instead of by what an account is. Once that account is renamed (to "老板", say), nothing stops it from disabling itself. An administrator whose own account was disabled from another workstation can delete, or turn into an ordinary user, the last valid administrator, and then nobody can log in to manage users. The own-account guards should also hold when someone logs in with their name in a different letter case. The windows need tests that prove all of this, driven by keyboard where possible.

As far as the existing admin tests tell me, the refusals key on the name. The old delete case for "the only administrator" expects the bare message "系统管理员不能删除！". The validity test is named after "only the name 系统管理员" blocking a change. The logged-in user is matched by name, and the old data only covers a different letter case. The rules are being reworked in the user logic. The admin tests move to a logged-in id plus name, a renamed user 1 and a second user who is an administrator, a clerk or a disabled administrator. The new refusal names the account, as in "【老板】是最后一个有效的系统管理员，不能删除！". What I still lack is proof that the windows take the same path and show the right messages without asking first.

The first window test covers lock-out. I rename user 1 to "老板" and add "王五" as a second valid administrator. Logged in as 老板, I select his own column and call setValid(false). No question may be asked, the message must start with "不能使当前登录用户失效！", and the validity cell must still read "1". A question before the refusal would be wrong, because the user would confirm something that then fails.

The same test goes on with 王五 logged in by id 2 while his FValid is set to 0 in the database, as another workstation would do. Now 老板 is the only valid administrator. Deleting him must again ask nothing and show the last-valid-administrator refusal naming 老板, and his column must remain. Editing him is the harder path. Inside the edit dialog I move the type combo with the Up key to 普通用户, check that this is the text, and confirm. The dialog must stay open with focus back on cbtype, so the user can correct the choice. Escape then closes it. Afterwards the list shows the "不能改为普通用户！" message and the type cell still reads kAdministratorType. whenShown lets me drive the modal editor from inside editUser.

The second test covers case-insensitive login. I insert "Zhang" with a hashed password, start from an empty TSysParas, type "ZHANG" in the login window and press Return. For the own-account guards to work, the login has to store the spelling from the database, so I check that context.sys.UserName is "Zhang" and not what was typed. Then, in the user list, editing his own column must open no modal at all. A zero-delay timer counts and closes any active modal widget, so a regression fails the count instead of hanging. The message must be exactly "不能修改当前登录用户的用户信息！".

I lean on the guards' own messages instead of adding extra state checks. Beyond that, the unchanged grid cells and the empty question list show that nothing was asked or written. The cell coordinates (row 3 for the name, row 4 for validity, row 5 for the type, one column per user) follow how the list lays out users. That layout probably puts the default administrator in column 1 and the inserted user in column 2. I confirm the name cell before acting so a layout change fails clearly.

Both slots have to be declared in the private slot list next to the other list-command tests. The admin tests in the other file already cover the data table of refusals. These two only pin down what the windows show and that the edit dialog keeps focus on the wrong field.